When a movie in the play list sits on a network share whose server has stopped answering, checking whether the file exists can block the main window for minutes. Such a file should be treated as missing after a bounded wait, so the window stays responsive and the list moves on to the next entry.

Right now MovieFileExists builds a QFileInfo on the decoded name and asks exists() and isDir() directly on the calling thread. On a hung share, that lookup waits for as long as the kernel or the filesystem decides, and the whole window freezes with it. I already have a bounded call helper that the open path uses for stalled discs, with kOpenTimeLimitMs as its limit. Wrapping the same check in callWithin with that deadline, and taking value_or(false), makes a share that does not answer count as missing. The window is held up once for the limit and then the list continues. I capture the decoded path by value because the lookup may outlive this call, and the empty-name check stays in front.

A test should mount a FUSE share whose lookups hang and play a list with one file on it and a real clip after it. It should assert that the elapsed time stays near the limit, that the list reaches entry 1 and is playing, and that boundedWorkRunning drops to zero once the share goes away. The test should skip where FUSE is unavailable.